In the test for a burst of non-finite samples, one statement that builds the poisoned tone file runs past the column limit that the project's formatter enforces. Rewrap it so the test source conforms to the formatting style and a format check stays clean. Behaviour must not change.

The test BurstOfNonFiniteSamplesIsSilentAndTheToneGoesOn declares path on a single line. That line calls writePoisonedTone with the burst file, 44100 * 2 frames, the burst offset, a count of 64 and the list of kNaN, kInf and -kInf. Together it is longer than the line width the rest of the file keeps to, so a formatter pass would probably flag or rewrite it. I break the line after the assignment operator and put the whole call on one continuation line with the usual indent. That is how the formatter typically handles an overlong initializer, and it keeps the argument list readable rather than splitting it argument by argument.

Nothing semantic changes. The arguments, their order and the loop over 44100 and 45423 Hz all stay exactly the same. No new test is needed, because the existing test must still pass unchanged. It is worth running the formatter over the file to confirm it produces this exact wrapping.